The test SIP registrar has no memory of a user's bindings. Each REGISTER is answered with only the Contact that request carried. A real registrar keeps every Contact an address of record has registered and lists all of them in its 200 OK. Because of this, tests cannot show what happens after a Contact rewrite: the new address is registered, and the one it replaced should then be removed. The registrar should keep bindings per user, honour Expires 0 and per-Contact expiry, and answer with every live binding. Tests should also be able to ask which bindings a user holds.

Today `handleRegisterAnswered` works out one expiry. It takes the Expires header, or 3600 when the header is missing, and a Contact `expires` parameter overrides it. It caps that value with `options_.grantedExpires`. It then echoes the request's single Contact with `;expires` trimmed and the granted value added, sets `registered_[user]`, and forgets the Contact. A client that registers a rewritten address and later removes the old one therefore gets nothing back that shows two bindings, and a test cannot check that the stale one went away. The registration client now sends several Contact headers when it unregisters, and it picks its own entry out of a multi-Contact answer by host as well as port. So the registrar has to behave like a real one.

I keep the bindings in a per-user store and update it under `mutex_` from every Contact in the request, using `req->all`. To do that I need to know whether an Expires header was actually sent, so that case becomes a -1 sentinel rather than being folded into the 3600 default. The store then applies the right expiry to each Contact: its own parameter, else the header, else a default, capped by `grantedExpires`. It drops a Contact when its expiry is 0. That store still has to be written. The answer lists each live binding with its own remaining expiry, and the Expires header still carries `granted`. I also add an accessor that returns the URIs of a user's bindings, so tests can assert on them.

Tests should pin down several things. A refresh keeps a single binding. After a rewrite the answer lists both bindings, and the client still reads its own expiry. After the stale Contact is removed, only the new URI remains. An unregistration that carries every Contact leaves none.